Every service-level test and benchmark builds its own scaffolding by hand. Each one makes a temporary environment, opens a repository and checks the result, starts a fake service, registers routes, and constructs the video service against the fake's URL. The service factory tests repeat this in every case, and the benchmarks and browse navigation test carry their own copies. The copies drift apart and make each test longer than what it checks. I want one shared way to get a ready test setup, chosen by how much of it a test needs, so that each test states only what it exercises.

Today the factory tests include a service-specific support header, and each case builds a TestEnvironment, constructs a Repository from its paths, and asserts that openDatabase returns 0. baseUrlFromTheEnvironment also starts a FakeService, calls addFeedRoutes, and exports the fake's base URL plus a trailing slash through SERVICE_ENV_BASE_URL before asking VideoServiceFactory for "YOUTUBE". The download and upload benchmarks repeat the same steps in initTestCase. The upload benchmark also writes the username, password and token settings. The browse navigation test defines a recording prompt, a stub input method, a paged feed handler and a hand-built MainControllerOptions. All of these are copies of one idea with small variations.

I'll move this into a common TestWorld in a general support header. It takes a level: a bare repository by default, FakeServer, Service, or SignedIn. It takes an optional service timeout, which the benchmarks set to 30000 because a transfer is never silent for that long. It exposes environment, fake, repository, service and account. I prefer this to a fixture base class, because the tests differ in which pieces they want and some keep the world as a member, some as a local, and some in a unique_ptr rebuilt per test in init. A plain object with levels fits all three. The program-level pieces (prompt, input method, options) go into a separate rig so service tests do not pull in shell code.

One case needs care. baseUrlFromTheEnvironment needs the fake running with feed routes, but the service under test must come from the factory, not from the world. Asking for the Service level builds a service the test never uses, which is harmless, and I'll say so in a comment so nobody "fixes" the test to use world.service. The repository is now reached through a pointer, so calls become *world.repository and world.repository.get(). unusableBaseUrlIsReported still builds its own YoutubeVideoService with a bad base, so it only needs the default level. The repository-open assertion moves inside TestWorld. The world probably has to fail loudly when openDatabase is non-zero, because tests no longer check it themselves.

The other users change with this. The benchmarks drop their members and initTestCase setup, apart from the body-record limit in the upload benchmark. The browse test switches to servePagedFeeds(75) and the rig. The account tests move to the shared header too, and a local writeFile helper is renamed so it does not clash with a shared one. The tests should still pin down the same things: that any name yields an initialized YoutubeVideoService parented correctly, that exactly one request reaches the most_viewed feed path, and that an unusable base logs "invalid service base URL" and leaves the service uninitialized.